Today the server only treats real host directories as folders. A .d64, .d71 or .d81 disk image sitting in the served tree is just a file: the C64 cannot change directory into it, and names cannot point inside it. Users want to keep their collections as disk images and browse, load and otherwise address the files inside them exactly as they would a directory. That means changing into an image, leaving it with "..", and addressing its entries by name. Entry names inside an image are raw C64 bytes, so matching them has to use those bytes and not a host-side text form.

Right now `HostFileSystem::Locate` takes a plain `std::string`, splits off the directory part with `DirectoryPartLength` and resolves it. It then calls `RequireDirectory` on the host path and builds a `HostFolder` through `FolderAt`. `ChangeDirectory` checks `MayEnter` on the host path. Both assume the resolved place is a directory on disk, so an image file fails `RequireDirectory` and `MayEnter` is asked about a plain file. Even if I let it through, the leaf name handed on is host text. An image's directory holds PETSCII-ish bytes that the C64 sent, and a lossy text form would not match them.

The plan is to let a place whose last component is named like an image, and which is not a directory, count as a folder. I'll add `ImageFamilyAt`: it asks `FamilyOfFileName` about the last part and also requires that `RequireDirectory` fails there. That way a real directory that happens to be called "x.d64" stays a directory. The root, where `parts` is empty, is never an image.

From that, `FolderAt` builds an `ImageFolder` for images. A new `OpenFolder` replaces the two-step `RequireDirectory` and `FolderAt` in `Locate`. For an image it returns the image's `OpenError`, so a file that is misnamed or unreadable reports an error rather than an empty folder. `MayEnterPlace` does the same check for `ChangeDirectory`. I could have kept `RequireDirectory` and special-cased afterwards, but then the error codes and the folder creation would diverge between the two callers. One place that decides the folder type and its error is cleaner.

The name side is the other half. `Locate` takes a `C64Name` and keeps `Location::name` as a `C64Name` via `name.Part(cut)`. The directory part still goes through `.text` into `ParseWindowsName`, because host paths are host text, while the leaf keeps the C64 bytes for `ImageFolder` to match. This ripples outward. The `Folder` interface, `HostFolder`'s `SearchFirst`, `Lookup`, `CreateForSave`, `MakeFolder` and `Rename`, and the server's command routines all move to `C64Name`, with `HostFolder` simply using `.text`. The header comment should say that images are folders, that ".." leaves them, and that nothing lies below them. The 0x00 check stays on `name.text`.

Tests should pin down several things. A cd into a valid .d64 succeeds, and ".." from it returns to the containing directory. A corrupt or wrongly sized image named .d64 fails both the cd and `Locate`, with the image's open error. A directory named like an image is still treated as a directory. A path that tries to continue below an image does not resolve. A leaf name with bytes that have no clean text form still finds its entry inside an image.